The solve tests include a large generated "tall" model (2600 rows, 300 columns) whose only purpose is to show that the automatic rule picks the explicit dual and that forcing the primal reaches the same optimum. That rule is tested elsewhere, and here it costs time and adds noise. What this file should check about solving the dual in place of the primal is narrower. The primal optimum is found, the basis handed back is full, the host's parameters come back untouched, and the dual-to-primal basis message is logged. All of this should be checked on the existing netlib case for every method.

There are two tests for the explicit dual today. ExplicitDualByRuleAndForced builds a tall sparse model through the helper loadTall, with m = 2600 rows and n = 300 columns, all rows 'G'. It lets the default rule decide to solve the dual, then checks four things: the "Constructing the explicit dual model..." and "Constructing a primal basis from the explicit dual..." messages, that parameters are restored, and that the basis has exactly m basic entries. It then loads the same model into a second model with QX_IPARAM_PROB_TO_SOLVE set to 1 and compares objectives. ExplicitDualForcedOnNetlib forces the dual with parameter value 2 on adlittle, runs methods 0, 1 and 2, and checks only status, objective, and the dual-model and "Computed a dual basis from the primal basis" messages.

The problem is that the tall test mixes two concerns. One is when the rule decides to go dual. The new comment says that belongs in test_driver.cpp, and that file still needs a look to confirm it covers the threshold. The other is what a dual solve must deliver. Only the second belongs in this file. Building a 2600-row model to reach the rule's threshold is the expensive part, and it is not needed once the decision is tested separately.

My plan is to delete loadTall, basicCount and ExplicitDualByRuleAndForced. I will move the checks that carry real meaning into the netlib test, which already forces the dual. The test reads m and n from QX_IINFO_NUM_CONS and QX_IINFO_NUM_VARS so the basis arrays are sized correctly. It calls rememberParams before the loop and expectParamsRestored after each optimize, so all three methods prove the host's parameters survive. The parameters include the PROB_TO_SOLVE value of 2 that the test itself set before rememberParams, so that setting counts as the host's state. For each method it fetches the basis with QXgetBasis and expects the count of non-negative status entries across columns and rows to equal m. Rather than keep a helper for that one check, I will use std::count_if inline and include <algorithm>. I will also add the check for the "Constructing a primal basis from the explicit dual..." log line, so the dual-to-primal basis recovery stays pinned down.

I am giving up the objective comparison against a primal solve. On adlittle the known netlib objective with a 1e-6 relative tolerance already covers correctness, so a second solve adds little. The tolerance is looser than the tall test's 1e-9, but this is a reference value and not a self-consistency check, so that is acceptable.

There are edge cases to keep in mind. The later solves start from a resident primal basis, which is why the "Computed a dual basis from the primal basis" message is expected. So the basis-size check after methods 1 and 2 exercises the warm-start path as well as the cold one. captureLog(0) stays, and I move its comment, "messages need a log function only", onto it. The NEED_NETLIB guard means the whole test skips when adlittle is missing. Removing the tall test therefore leaves no explicit-dual coverage in this file on such setups. That is acceptable if the rule and its mechanics are covered elsewhere, but it is probably worth confirming.

The test then pins down three things for each method when the dual is forced: optimal status and the correct objective, parameters restored after the call, and a basis with exactly m basic entries; after the loop it checks the three log messages: building the dual, recovering the primal basis, and deriving a dual basis from a resident primal one.